The OPC UA client class in the quillon::ua namespace does not follow the project's naming conventions. Elsewhere, types carry a T prefix (TConnect_Settings, TChunk, TSecure_Policy), and the type names the client uses are being moved the same way, with Value becoming TValue and NodeId becoming TNode_Id. The client still has a plain class name, camelCase methods and signals, and trailing-underscore members. Rename the client's public surface, signals, private helpers and members to the house style. Behaviour must not change, and every caller, including the scanner and the token-renewal test, must keep building.

The client header declares UA_Client with lower camelCase methods: open, isOpen, send, pending, tokenId, close and abort. Its signals are opened, failed and closed. It has a nested Pending struct, private handlers such as onReadyRead and handleChunk, and members such as state_, pending_ and tokenId_. The surrounding code already uses another style. TConnect_Settings, TChunk, TMessage_Assembler and TSequence_Check take a T prefix, and the free function Split_Url uses capitalised words joined by underscores. So the class is the odd one out, and the type renames from Value to TValue and NodeId to TNode_Id leave it even more inconsistent.

I do the rename by hand and keep it mechanical. The class becomes TUA_Client and the nested struct becomes TPending. Methods and signals take the capitalised-underscore form: Open, Is_Open, Send, Pending, Token_Id, Close, Abort, and Opened, Failed, Closed. Private helpers go the same way, so On_Ready_Read, Handle_Chunk, Send_Secured and Renew_Token. Data members move to the m_ prefix, for example m_state, m_pending and m_tokenId. Handler now takes TValue&&, and the endpoint, token-policy and auth-token members use TValue and TNode_Id. I could leave the private parts alone and rename only the public surface, but then one class would mix two styles, so I rename everything in one pass.

One clash needs care. The public accessor pending() used to sit next to the nested struct Pending, and renaming it to Pending() would collide with the struct. Renaming the struct to TPending removes the name collision, so Pending() can take its capitalised form. Is_Open must compare m_state against State::Open, and Pending() must return m_pending.size(). State and its enumerators keep their current names. The comments still say "failed()", "closed()", "open()" and "policy_". I could update them, but they do not affect the build. Qt signal names change as well, so every connect that uses member pointers has to follow. String-based SIGNAL() connections would fail only at runtime rather than at compile time, so I check that none exist.

The implementation file needs the matching rename. That covers constructor connects to On_Connected, On_Ready_Read, On_Socket_Error and On_Tick, and the destructor calling Abort. In Open, the reset of every member moves to its m_ name, and m_sequenceCheck.Reset() follows the sequence-check class's own rename. TUA_Scanner owns a TUA_Client m_client and connects to its signals, so it changes alongside. Any UI code that holds a client or scanner probably needs the same updates, and I search for the remaining uses of UA_Client, isOpen, tokenId and the old signal names.

There is no behaviour to change, so the compiler does most of the verification. Any missed use of the old names fails to build, except for uses inside comments or string-based connections. The meaningful check is that the existing tests still pass unchanged in logic. The token-renewal test, Expect_Token_Renewed, is the best one: it opens a client with a short channel lifetime, waits past the token's end, checks that Token_Id() differs, sends a ReadRequest for node 2258 expecting "CurrentTime", and closes on Closed. If Is_Open, Token_Id, Send and the three signals are still wired correctly, that test exercises the whole renamed public surface except Pending().